Token loading calls OpenSSL's CMS decoder directly, while the platform layer is meant to own CMS decoding. Tokens should be decoded through that shared platform path, so all CMS input is handled alike, with the same acceptance rules for well-formed, trailing-byte and non-signed tokens.

Today `LoadToken` first runs `CheckInput`. It then passes `d2i_CMS_ContentInfo` a local cursor `p` and the length, and rejects the token with `TTI_E_ASN_FORMAT` when decoding fails or `p` does not land exactly on `data + len`. Finally it requires the content type to be `NID_pkcs7_signed`. I want the decode to go through the platform's CMS decode helper from `platform/CmsDecode.h` rather than straight to OpenSSL. Any rule added to CMS decoding then lives in one place, and this loader cannot drift from other callers. The certificate services code includes the same header, probably for the same reason.

Keeping the call in the same shape, a cursor plus a length, lets the trailing-byte check and the `CmsPtr` ownership stay as they are. I still need to confirm two things. The helper must advance `p` the way `d2i` does, or the end-of-input comparison would reject every token. It must also return an object that `CmsPtr` frees correctly. Tests should pin a valid signed token loading, a token with one extra trailing byte giving `TTI_E_ASN_FORMAT`, a truncated token failing, and a non-signed CMS being rejected.